Dialogs across the app look up their captions and messages by bare numbers: 206 for the revision list setup title, 204 for the base folder box, 203 for Browse, and so on. Each file keeps its own small table of these numbers, and often a comment is the only place that says what a number means. A mistyped number silently shows the wrong text, and nobody can search for where a given string is used. I want every caption lookup in the revision list setup dialog, and in the other dialogs, to name the string it means. Each string should have one shared definition, and what appears on screen must not change.

The setup dialog, TForm8, keeps an anonymous namespace of integer constants: SetupCaption, NewColumnCaption, BaseFolderCaption, BrowseCaption and SubfoldersCaption. It passes them to SetTag for the window, the folder group box, Button3 and CheckBox1. SpeedButton3Click also passes one to MainLanguage.GetString to get the default title of a new column. The print list, text edit, date filter and column code each do the same with their own local numbers. Some of those numbers are shared, such as 18 for Cancel and 22 for Error. Nothing ties the copies of a shared number together except that someone typed the same digits twice.

I'll move every id into one shared header of named constants, StringIds.h under language, and have each file use those names directly. I could keep per-file constants and just give them better names. That would leave duplicated numeric definitions that can drift apart, so a single header is the better fix. The column code adds its type index to StringId::ColumnTypeText, the same way it added it to the old FirstTypeNameId. So the "Text", "Number", "Date" ids have to stay consecutive in the header, and that header needs a comment saying so.

The names must be plain int-compatible constants, not an enum class. They go into int fields, such as ButtonCaption::id, into a std::array<int>, and into arithmetic. LastFixedColumn and ColumnRole in this file are not string ids, so they stay where they are. SpeedButton3Click only changes how it names the id; it is rewrapped, but its behaviour stays the same. Every value in the new header has to match the number it replaces exactly. That means 206, 110, 204, 203 and 205 here, 188 for the first type name, and 268 for Location. If one value is wrong, the label changes with no compile error.

The caption test's TestWindow also uses literal ids such as 193, 7 and 10. It should switch to the names so that it exercises the same header. A useful check would compare a few of the constants against the numbers they replace. It would also confirm that ColumnTypeText plus each type index gives the right names, so that a later reordering of the header cannot quietly change the column type labels.